The editor's Insert ribbon has no wired controls today. The Picture button, the shapes gallery, the common-text field and the text-style buttons are missing or do nothing, so users cannot insert pictures, shapes or styled text from the ribbon. They should.

The panel registry in PanelUnits pairs a builder with a names function for each panel: recent menus, color fill, color picker and others. Nothing builds the insert controls. So the shapes toolbar, the shapes gallery and the text toolbar frames never get their widgets or their click handlers. The fix is a new InsertPanel unit with BuildInsertPanel and InsertPanelNames, registered next to the others. I am not patching an existing panel, because every panel follows this unit pattern. The names function exposes the control names, probably for lookup elsewhere.

The gallery must insert only on itemClicked, not on a selection change. Code also fills and selects that list, and that must not trigger inserts. The text buttons must stay in step with kRibbonTextKinds, and a static_assert on the sizes enforces that. Text from the edit field is passed through TrimControls before InsertTextShape receives it. The editor state also gains InsertShapeMode, defaulting to 1, which places a shape at its own size on a click. Tests should check that each button maps to the right kind, and that filling the gallery programmatically inserts nothing.